A few spots in the export code break the project's formatting rules. In the connection pane, one include sits out of alphabetical order, and the export completion lambda runs past the column limit. In the export job header, a constructor declaration is wrapped even though it fits on one line. The goal is to bring these into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The connection pane includes QVBoxLayout before QTimer. That breaks the alphabetical include order the formatter expects. In OnExport, the call to StartExport carries a completion lambda on the same line as the assignment to started, and several lines inside the lambda run long. The longest are the if-with-initializer that casts owner to QMainWindow and the showMessage call with its 5000 timeout. Only whitespace and line breaks need to change: break after the equals sign, indent the lambda body, and split the long condition and the arguments. The lambda's captures of owner and fileName, its checks, and the GWMessageBox fallback on error stay exactly as they are. The ExportJob constructor declaration moves the other way and joins onto a single line, since it now fits the limit.

I'm letting the formatter produce this rather than hand-wrapping, so the result matches what it will produce again next time. No test exercises this. Running the format check and a build is enough to confirm the code compiles unchanged and the style check passes.